When a virtual code is programmed from the installers' list window, it is cleared in the list and in the other archive files, but DatiMan.pgm keeps its virtual mark. The list's file should be cleared too, whichever window the programming starts from. Otherwise, if the code is then replaced and the user closes the list discarding changes, the file is left with the new code still marked virtual. It should hold it as a plain programmed code.

In ComandiTx::CodVirtProgrammato, a programmed virtual code gets its mark removed from the working copy through TogliMarcaVirtuale, and TogliCodVirt clears it from the files. The installers' file is only cleaned, through TogliCodVirtManutentori, when ospite_.vista is set. That is probably true only when the installation view hosts the commands. So from the installers' list the call never runs, and DatiMan.pgm keeps the virtual flag. A replacement still writes that file even when the list is later closed with ANNULLA, so the stale flag ends up on the replaced code.

I am dropping the ospite_.vista condition and always calling TogliCodVirtManutentori, still wrapped in ui::Protetto. A failure there then stays contained, just as it does from the view. Clearing only on the list's save path would not be enough. A replacement reaches the file even when the list is abandoned, so the file has to be right at the moment the code is programmed. I still need to check that calling it from the view is harmless when the view already touches the same file. It should be, because clearing an already-clear mark changes nothing.

The existing ListaTx test should extend to cover this. After programming, the first row of DatiMan.pgm must read " " for virt. Then it should replace row 0 with 4567, confirm the not-updated notice, program, and close answering Yes to discarding changes. The list must be closed afterwards. The file's row must hold cod "4567", codiceChg "555" and virt " ".